Message boxes break file paths across lines. When a save fails, the path in "could not be saved to /home/…/long-name.v2.gam: Permission denied" gets split at its slashes, hyphens or dots, so it is hard to read and to copy. A path inside a message should stay on one line, with the box growing wider to fit it, while the rest of the message still wraps normally. Messages without a path should look exactly as they do now.

Today ShowMessageBox hands its text straight to QMessageBox. Qt's word wrapping follows the Unicode line-breaking rules, which allow a break after a slash and after a hyphen, so a long path like the save-failure one is split wherever the box runs out of room. I don't want to turn wrapping off for the whole label, because the prose around the path should still flow. Swapping characters for non-breaking look-alikes would change what the user sees and copies. My plan is a helper, KeepPathsWhole, that finds path-like runs starting at a slash and puts U+2060 WORD JOINER between their characters. That character is zero-width and forbids a break, so the displayed text is unchanged. ShowMessageBox then passes its text through the helper. Separately, DatabaseFailed should report through ShowFailure rather than ShowMessage. I still need to check that this call also ends up in a message box.

The helper must leave ordinary text alone. Something like "A-b c.d" has a hyphen and a dot but is not a path and must come back unchanged. The path should end where the surrounding punctuation begins, so ": Permission" still wraps after it. The test should check three things. Stripping U+2060 gives back the exact original string. A string without a path is returned as is. When laid out with QTextLayout at an 80-pixel line width, the first slash and the end of "gam" land on the same line. The test should also require at least five lines overall, to show the prose around the path still wraps.